The menu's unit tests replay whole stories on the simulated machine (ready in numeric or navigation mode, handling disabled, two keyboards with mixed states, a held keypad key during disable, permission denied) and check every title, flag, icon and tooltip. The desk scripts now check the titles real stories show through the real program, so these checks are written twice and drift apart. The unit file should cover only what the desk scripts cannot easily reach: the menu's fixed layout, the precedence rules between controller states, and the two icons. Nothing those stories alone protected should be lost.

Today the file has three groups. MenuLines is a parameterised suite of stories, each played against AppWorld, after which every menu line's title, the enabled state of the mode, enable and permission lines, the icon and the mapping line's tooltip are compared with a Shown record. MenuLayout checks that the status item and menu are built once, in order, and rewritten in place. MenuRules feeds hand-built ControllerView values through the precedence rules. The header says the file covers the lines "as the user sees them" for states reached on the simulated machine, and that is the part the desk scripts now own.

The overlap is the problem. Each story in MenuLines is a full run of the program, and the same titles are asserted by the desk scripts against the real binary. Keeping both means every wording change is edited in two places. I want to delete MenuLines and its Story and Shown types, and rewrite the header to say the file holds the fixed layout, the precedence rules that the desk scripts mostly never reach, and the two icons.

Deleting the stories drops a few checks that are not about titles, so I have to move them. The permission-denied story was the only place the waiting-for-sync mode and mapping lines were checked together; that belongs in MenuRules as a row where isReady, isMappingSynchronized and inputMonitoringGranted are all false, expecting kWaitingMode, kWaitingMapping and kDisable. The enabled flags and the icon choice also need a home that is not a story, so MenuLayout, which already wakes kb1, chooses Logical Num Lock and sleeps, gains assertions that the mode and enable lines are enabled, the permission line is disabled, and the button shows delegate()->statusIconOff(). Its connection check uses the literal "1 supported keyboard connected", since the kOneKeyboard constant goes with the stories. The constants that MenuRules still needs (kDisable, kCleanup, kHeldKey, kWaitingMode, kWaitingMapping) move down beside kNumeric and kRestoreRetry.

MenuLayout also compares the stroke of each status icon's drawing with create_status_icon; I drop those two lines from the layout test, since the header keeps icons as their own concern and they are probably checked elsewhere in the file. That needs a look before I commit to removing them, so the icons do not go untested.

Other code shrinks with this. AppWorld::holdKeypadKeyInNavigation, AppWorld::iconOn, the toolTip accessor and the kReleaseHeldKey text were used only by the stories, so they leave the fixture and its header; I should search the other test files for callers first. The same reasoning applies to the instance lock tests: the refusal cases and their message texts are exercised by tests/desk/lock_test.sh through the real program, so that file keeps only main's order of work around the lock, and its includes for sys/stat, cerrno and cstring go with the removed cases.

What the tests must still pin down: the menu is built once and the same items are reused after sleep and wake; every precedence row, now including the no-permission row, yields its mode, mapping and enable titles and flags; and the layout test fixes which lines are enabled and which icon shows in navigation mode. The desk scripts carry the rest.